The map control keeps one retained picture, the ground, for everything that stands still: the background, the blended terrain cells, water, plots and the light over them. When any small part of the ground has to be redrawn, such as a water frame, a plot's fade or a moving tree, every layer under that part is drawn again, including the background and every terrain blend sprite. That makes each redraw cost much more than it needs to. Redrawing a part should cost one layer for the unchanging land. The output must still match drawing everything every frame.

Today the background sprite, each cell's Base sprite and its alpha-masked BlendSprites are all applied to ground_, next to water, plots and the light. When something dirties a rectangle of ground_, that rectangle is redrawn with every sprite that overlaps it. Under any plot or water cell, that means the background plus several terrain blend layers are drawn again, even though none of them changed. The land never changes when a plot fades, so it should be its own kept picture.

I plan to add a second retained canvas, floor_, exposed through FloorCanvas(). The background and terrain sprites in RefreshCell and Refresh will be applied to it instead of to ground_. A single floorSprite_ quad, textured with floor_'s texture, sits on ground_ below everything else. The plots lie at 550 and above, so a low layer such as -1 keeps it underneath. A redraw of a part of the ground then costs one layer for the land. I considered caching per-cell composites, but one extra canvas reuses the existing retained-canvas and dirty-rect machinery and does not add state to each cell. The floor must be created before the ground in layer order (Layer - 8 against ground at Layer - 7) so the ground samples the finished picture. It also has to be released in Finalize, invalidated when the control is hidden, checked against null in Refresh, and follow SetRedrawAll's retained flag like the other canvases. floorSprite_ is released with the other sprites in ReleaseDrawing.

The tests should cover three things. A cell's Base sprite now lies on the floor canvas. Invalidating a rectangle of the floor produces exactly one dirty rect on the ground that covers it. The comparison of kept pictures against drawing everything must still match.